Triangulating a polygon with many corners, thousands for example, is very slow. The self-intersection check compares every pair of edges. Ear clipping then tests every remaining corner against each candidate ear and erases from the middle of a vector, so the cost grows far faster than the corner count. Large n-gons should triangulate in reasonable time. The results must stay exactly as they are today: the same triangles in the same order, convex polygons fanning from corner 0, self-intersecting polygons still rejected, and rings that touch themselves still handled.

At present, `triangulatePolygon` builds the 2D ring and checks every non-adjacent edge pair with `properlyCross`, which is quadratic in the corner count. Ear clipping then scans corners from the second one. For each strictly convex corner it tests all other `r` corners with `insideOrOn`, and on a clip it calls `ring.erase`. Each clip can cost a full scan times a full test, and there are about `m` clips, so a polygon of a few thousand corners takes a very long time. The output order matters: because the scan starts after corner 0, a convex polygon fans out from corner 0, and I want to keep that exactly.

For the crossing test I will sweep the edges instead of comparing all pairs. I sort the edges by their smallest x and compare each edge only with later edges whose low x is at most its high x plus a small `near` tolerance. Adjacent edges, including the pair that wraps from the last edge to the first, are still skipped. In the same pass I can classify the ring. If any pair properly crosses, I return early as before. Otherwise, if some pair comes within `near` (I plan `1e-6 * extent`) by point-to-segment distance, the ring "touches": repeated positions or a corner lying on another edge. Otherwise it is clean. The worst case is still quadratic, for example with many edges spanning the same x range, but ordinary meshes become close to linear.

For ear clipping I will replace the erase with `next`/`prev` arrays over slots, plus a `head` that starts at slot 0 and moves to `ni` when the head is clipped. Each round starts at `next[head]` and walks `r` steps. This is the same order the old loop produced after each erase, so the triangle sequence should not change. The larger saving comes from the standard rule that, in a simple ring, only corners that are not strictly convex can lie inside an ear. So I keep a swap-remove set of such "blockers" and test candidate ears against them only. Flat corners count as blockers, since "not strictly convex" includes them.

That rule depends on the ring being simple. Duplicate positions and corners on edges break the argument, and the `samePoint` skip already shows those cases occur. For a touching ring I therefore mark every corner as a blocker, which keeps today's behaviour and cost for exactly those inputs. After a clip, the clipped slot leaves the set, and the convexity of `pi` and `ni` is recomputed, because their neighbours have changed. The all-flat fallback now walks the linked ring from `head`. The final triangle is read as `head`, `next[head]`, `next[next[head]]`.

Making this function fast is not enough on its own. The caller that maps triangle points back to corner indices searches the corner array linearly for each point, which is also quadratic for large polygons. That needs its own lookup keyed on position. It must give the same first match, with -0 treated as +0 and NaN matching nothing, and can fall back to the plain search for small polygons.

Tests should pin down the following: a convex polygon still fans from corner 0 in the same order; a self-intersecting polygon is still rejected; rings with repeated positions or a corner on another edge give the same triangles as before; an all-flat remainder still ends cleanly; and a polygon of several thousand corners finishes quickly. I would also compare the output with the old algorithm on many random simple polygons, so any ordering difference shows up.